The fuzz check for HTML pages with every option off expects the output to be the input with its line endings settled and every "> <" joined into "><". The optimizer no longer works that way. It keeps a blank between tags when that blank could show on the page. It also leaves quoted values, preformatted or textarea-like elements and XML documents untouched. Under the old check, those correct results are reported as "plain page changed". The check should expect the output the optimizer is now meant to produce, so that fuzzing flags real regressions and not intended behaviour.

Today `PlainPage` normalises line endings. It then runs ten sweeps that replace every "> <" with "><", and finally drops a single leading line-ending byte. Since the optimizer's change, the tag-join step receives `Markup::SilentBetween` as a predicate (except in XML documents, where it gets none). A blank between two tags is therefore removed only when it cannot be seen. Pages also go through a set-aside step, `Shield::PageStretches`, before the line filter and comment passes, and those stretches are restored afterwards. An oracle that joins unconditionally disagrees with both behaviours.

I am rewriting the oracle as a single pass. At each "> <" it emits '>' and asks `Markup::SilentBetween` whether the blank can vanish. It passes the output built so far, ending in that '>', and the remainder of the input starting at '<'. If the answer is yes, it skips the blank. If not, it advances one byte so the blank is copied normally. This calls the same predicate the optimizer uses instead of re-deriving its rules in the harness, so the two cannot drift apart. Dropping a blank between '>' and '<' probably cannot create a new "> <", so I no longer need repeated sweeps. The file needs `compress/MarkupPasses.h` for the predicate. I am also updating the comment to say what "plain" now means.

Modelling what gets set aside inside the oracle would mean re-implementing the shielding logic. Instead I am narrowing which inputs the check applies to. It now skips any raw input containing a double or single quote, `<pre`, `<textarea`, `<listing`, `<xmp`, `<plaintext` or `<?xml`, with the tag matches case-insensitive. The `<?xml` exclusion also covers the case where joining runs without a predicate. The existing style and script exclusions and the PHP exception stay as they are. What the test must pin down is that, on qualifying pages, visible blanks between tags survive and silent ones are joined.